The news and info screens have no rotation policy of their own, so they may not follow the rule the detail viewer uses. On a phone they should turn to every orientation except upside-down portrait, and on a tablet to all of them. This keeps the modal screens consistent with the viewer underneath.

Right now NewsViewController declares its web view, done() and load state, and InfoViewController its web view, done() and viewDidLoad(). Nothing answers which interface orientations they allow. viewer::DetailViewController already has a shouldAutorotateToInterfaceOrientation that takes an orientation and a platform::Idiom. The rule I want is that one: everything but upside-down portrait on a phone, everything on a tablet. Writing the rule again in each screen would let the copies drift, so each controller gets a static of the same name that simply forwards to DetailViewController's.

The idiom parameter defaults to platform::idiom(), so real callers don't have to pass it, and tests can force phone or tablet. In the header I forward-declare viewer::InterfaceOrientation and include platform/Idiom.h for the default argument. The DetailViewController include goes only in the .cpp. InfoViewController needs the same treatment. Tests should check that upside-down portrait is refused on a phone and accepted on a tablet, and that the other orientations are accepted on both.